When a provider's error text is longer than the limit we show, it gets cut. If the API key, echoed back in any of its forms, happens to cross that cut, the start of the key stays in the error message. This applies to an error body, an error event in a stream, and a redirect's Location. The same can happen at the byte limit where we stop reading an error body. Error messages should never contain any part of the key, however the text is cut. The TTS client's messages need the same guarantee, so the key removal should live somewhere both can use.

Today the `Service::send` status path reads at most `errorBodyLimit` bytes of the body. It runs `serviceMessage` on them and passes the result through `shorten` to `errorMessageLimit` characters, adding "…" when it cuts. It calls `scrubKey` only once, on the final message, when it builds the `ClientError`. The redirect branch does the same with `shorten(loc, 200)`. `EventStream::serviceError` calls `scrubKey(shorten(...))`. In every case the cut comes before the scrub. `scrubKey` looks for the key as written, percent-encoded, and in its Base64 runs. A key cut in half matches none of those forms, so its first half passes through. The body read limit is a second cut of the same kind, and it happens even earlier.

The fix for the character cut is to reverse the order: scrub the whole text, then cut it. I want that as a single operation so nobody can call the two steps in the wrong order again. `security::KeyFreeExcerpt(text, key, limit)` does exactly that. The key-matching logic, including `base64Forms` and the percent-encoding handled through `replaceKnownSecrets`, moves out of this file into `security::ScrubKey` in a new `key_scrub.h`. The doubao TTS `sanitize` needs the same treatment, and a copy kept in the llm code would drift. This also lets me drop `shorten`, the local base64 include, and the redaction include here.

The read limit is different, because the bytes past it are never seen, and scrubbing cannot restore them. So I read `errorBodyLimit + 1` bytes. If I get more than `errorBodyLimit`, I know the body was cut, and I drop the last `KeyCutTail(key)` bytes. That value is however much text the longest written form of the key could take, so anything cut off at the end cannot be the beginning of a key form. I use `errorBodyLimit - min(errorBodyLimit, tail)` so the size cannot wrap around for a very long key. When the body fits within the limit, nothing is trimmed. The extra byte only tells me whether a cut happened.

Once each piece is key-free before it is cut, the final `MakeError` in the status path no longer scrubs. The redirect message replaces the body message entirely, so only its own excerpt matters. `failure` and `protocolError` still scrub the whole message with `ScrubKey`, since they do not cut. The transport-error branch keeps scrubbing `cause.Text()` and wraps it only when the text changed. Probably `ScrubKey` should take a view, so I pass `message` and no longer move it.

One thing to be careful about is that the cut now lands on text that already contains the redaction marker. So the limit counts the marker's characters, not the key's, and a marker near the end can itself be cut. The excerpt must still mark the cut with "…" the way `shorten` did, so callers see the same shape. In the TTS client, `sanitize` gains a key parameter. It scrubs after dropping control characters and before trimming and cutting to `maxMessageBytes`, and both call sites pass `apiKey_`.

A test should put the key in the middle of each cut point: 300 for a body and for a stream error, 200 for a redirect. It should try the key as written, URL-encoded, JSON-escaped, and in a mixed form. It should check that the message equals the text with the key replaced in one piece and then cut, followed by "…". The tests for the scrub function itself should try every offset of the cut.